Delete-on-close temporary files stay behind when their process is killed before it closes them, and nothing ever clears them away. A forked child also repeats its parent's temp names, because seeding happens only once. Stale files of dead processes should be cleaned up without touching those of running ones.

Right now this threads header gives GetCurrentThreadId, GetCurrentThread and GetCurrentProcess, but nothing returns the process id and nothing tests whether some other process is still alive. The temp file code needs both. It must put the owner's id into each delete-on-close file name. Later it must decide whether that owner still exists before deleting a leftover. Its random seeding must also notice a fork, which means remembering which pid did the seeding instead of keeping a plain bool.

I declare GetCurrentProcessId and a narrow OpenProcess, with the Windows signatures, so callers stay portable. OpenProcess accepts only PROCESS_QUERY_LIMITED_INFORMATION. It fails with ERROR_INVALID_PARAMETER when no process has that id. The existence probe is kill(pid, 0), and EPERM counts as existing, since a process belonging to another user is still alive. A zombie also counts as existing until its parent waits for it. The returned handle does nothing beyond being closed with CloseHandle. Tests should check that a forked child reports its own id, that a reaped pid is refused, and that a file owned by a live process is left in place.